A requester can still write the ringi background of a sensitive case, his own included. The case lists already hide sensitive cases from requesters. Writes should follow the same rule: refuse the update unless the session also holds a role that sees every case. Otherwise a requester can change text on a case he cannot even list.

Right now update_ringi_background does three things. It skips completed cases. It limits the UPDATE with the request_id. It adds add_visibility, which returns early for the see-all roles and otherwise restricts a requester to unowned cases, his own, and his departments' cases. Nothing in it checks is_sensitive. So a requester's own sensitive case passes the visibility filter and gets written, even though the lists hide it. I'll pull the see-all role set out of add_visibility into a helper, sees_every_case. That way both the visibility filter and the write use one definition. When a session is present and does not see every case, I'll add an is_sensitive = 0 condition to the write.

A session holding both LEGAL and REQUESTER must still write, so the check has to be role-based rather than "has REQUESTER". In the repo test I'll add a sensitive case owned by user 7. The plain requester's write should be refused, and the LEGAL+REQUESTER session's write should succeed and store the text. On the UI side, opening sensitive cases should likewise stay closed to a requester. Where that check lives still needs a look.